Saving a preset writes a temporary file next to the target and renames it over the path. If the preset path is a symbolic link, a FIFO or a device, that rename replaces the link or special file itself instead of writing through it. It also handles permissions and errors differently from how other output files are written. Preset saving should behave like every other file the program writes for the user, with the same handling of links, modes and failures.

Today WritePresetFile builds path plus ".XXXXXX", opens it with mkstemp, and fixes the mode with fchmod using a local fileCreationMode helper that reads the umask. It wraps the descriptor in fdopen, writes the preset lines, then does ferror, fflush and fsync, closes the stream and calls rename onto the target. That rename is the problem: it swaps out whatever sits at the path. The image and OpenRaster writers are moving to a shared OutputFile from the platform output_file header, and the temporary-beside helpers in the file I/O code are going away. Presets should use the same route, so I'll gather the text in memory and hand it to quillmark::writeOutputFile rather than keep a private copy of the temporary-and-rename logic.

WritePresetLines takes a FILE*, so I'll keep it unchanged and point it at an open_memstream stream. I check ferror before fclose, and I require that fclose succeeds, that the buffer is non-null, and that writeOutputFile succeeds. I free the buffer on every path. fileCreationMode becomes unused and goes. The error string from writeOutputFile is discarded because this function only returns a bool. Tests should check that saving to a symlinked path updates the link's target and leaves the link in place, that a regular file is written as before, and that an empty or null path returns false.